DST decoding spends most of its time predicting bits. Every decoded bit costs a full dot product over the filter's taps, up to 128 of them, so long filters make decoding slow. I want the decoder to predict bits much faster while producing exactly the same output as now. That includes the standard's starting history, the 16-bit wraparound of the filter sum, and filters of every order from 1 to 128. Speed matters because the decoder has to keep up with multichannel SACD streams, and correctness must stay bit-exact against ffmpeg.

Right now each filter keeps its coefficients reversed and zero-padded to a multiple of 8. Each channel's history is a vector of int16 values of +1 or -1, with kHistoryLead (128) values in front. For every bit, `predict` takes a dot product over the padded taps, with SSE2 madd where it is available and `predictScalar` otherwise. Even vectorised, that is up to 16 multiply-adds plus a horizontal reduction per output bit, and it is repeated for every bit of every channel.

The history bits are binary, and a filter's coefficients stay fixed for the whole frame. So the contribution of any eight consecutive history bits can be computed once per filter for all 256 byte values. A table holding a single value per byte only fits one bit alignment, though. I want to predict eight bits per frame byte, and for bit k of the block every older history bit sits k places further back. So each history byte gets a table of 256 entries, each with eight 16-bit lanes, one lane per position k. The older part of a prediction then becomes one lane-wise add per history byte the filter reaches, which is `(order + 7) / 8` groups. SSE2 adds all eight lanes at once, and a scalar loop does the same sums. The block's own earlier bits can't come from that table, because they aren't known yet. A second table of 256 entries handles them, indexed by `1 << k` combined with the k bits decoded so far, so the marker bit tells the prefix lengths apart.

I'm choosing this over tuning the madd loop because it removes the per-bit multiply entirely. The memory cost is bounded: at most 16 groups × 256 × 8 lanes × 2 bytes, which is 64 KB per filter at order 128. Building the tables is cheap. Entry 0 is the all-minus-one sum. Every other byte value comes from the value without its lowest set bit, plus twice the coefficient that bit flips, so each entry costs eight adds.

There are several edge cases. Orders that aren't multiples of 8 must contribute nothing past the order, so coefficient lookups beyond it return 0. All sums have to wrap at 16 bits the way the standard's do. Lanes are int16 and add modulo 2^16, which matches truncating the full sum. The starting history is the standard's alternating pattern with the newest value -1. Stored MSB-first as bytes, that is 0xAA repeated, and kHistoryLeadBytes = 16 bytes covers the 128 taps. For bit 0 the newer part is the marker alone, entry 1, which must be 0.

The decoder's state also has to change. `m_loopCoefficients` gives way to per-filter block tables. `m_history` becomes a byte vector, so writing the frame's decoded bytes doubles as the history. The old `predict` helper and `predictSimd` go away, and `predictScalar` stays as the reference definition. The constants move ahead of the Decoder class because its members now use them.

The test replaces the old SIMD-versus-scalar check. For orders 1, 2, 7, 8, 9, 63, 127 and 128, and for order 128 with every coefficient at 255 or at -256 (which forces wraparound), it builds the tables and feeds random 16-byte histories, with an all-ones or all-zeros first round. It checks that the SIMD and scalar older parts agree. It then checks that older plus newer equals `predictScalar` over the MSB-first ±1 history for each k. The existing ffmpeg comparison still has to pass on real streams, probably with encoder-side predictors that exercise long filters.